Two fuzz harnesses each build the game folder's file map from a split fuzz input by hand: the catalogue plus the archive, named in lower or upper case. The copies can drift apart. Both harnesses should get the same layout from one shared place.

Right now each harness calls splitGameInput, then builds the archive path itself. It uses "data/" + asciiLower(archiveName) + ".bif" when lowerCaseOnDisk is set and "data/" + archiveName + ".BIF" otherwise. It then passes a two-entry map of chitin.key and that path to sandbox.reset. The logic is the same in both harnesses. If the naming rule changes, say for mixed case, someone has to remember to edit both places, and if they miss one the two harnesses exercise different layouts without anyone noticing.

I'll make this a const member of GameInput. The struct already carries every field the layout needs, so the knowledge sits next to the data. A free helper in each harness would keep the duplication. The Sandbox source needs Text.h for asciiLower, and each harness shrinks to sandbox.reset(input.gameFiles()). A test should check both selector branches. With lowerCaseOnDisk set, a mixed-case archiveName should give a lower-cased ".bif" path. With it unset, the name should be kept as-is with ".BIF". In both cases chitin.key should map to key.